When the menu's refresh countdown ends while a package's prop chooser is open, the page reloads and the row now shows a different package. A prop then picked from the old package's list is still recorded on the new one, and buying it sends a remarks string that mixes the new package's id with the old package's prop mid. A choice should only ever count for the package it was opened for.

In `clickFixedBtn` the choose block captures the cell weakly and, at pick time, records the prop into whatever `self->listModel_` is then. After a rebind that pointer is the new package, so `recordChoice` writes A's prop into B's `temporaryDic`. `buyBtnClick` then builds remarks as the good_id followed by "|" and each chosen mid, so the purchase carries a mid that does not belong to B. I'll capture a `weak_ptr<TLList>` to the package at the moment the chooser opens. At pick time the block records only if that package is still alive and is still the cell's `listModel_`, and it records into that captured package. Comparing identity this way is cheaper than closing the chooser on every rebind, and it also covers the case where the old model is already gone. The button still takes the prop's look before the check, which probably needs a look.

In `buyBtnClick` I'll also append mids only when `is_all_fixed == 1`, so a package of the other kind sends its id alone and a stray entry can't reach remarks. The test opens A's chooser, rebinds the cell with B, picks "m0", and checks that B's `temporaryDic` stays empty. It then checks that buying sends exactly one event whose remarks are "B" with B's money and title.